When a value containing a backslash is substituted into a query for MySQL or MariaDB, the server reads the backslash as an escape, so the literal changes or breaks. Values must reach the server exactly as given, whichever way the data source treats backslashes.

Today ReplacePlaceholder only doubles single quotes before it puts the value in place of the placeholder. That is correct for standard SQL. MySQL and MariaDB, though, treat a backslash in a string literal as an escape unless sql_mode contains NO_BACKSLASH_ESCAPES. So a value like a path ending in a backslash swallows the closing quote, and other backslashes get eaten. I'll give ReplacePlaceholder a quoting mode and, in the backslash-escape mode, double backslashes as well as quotes. The database connection decides the mode through a new Database::Quoting, which may have to connect to read sql_mode. I don't want every substitution to force a connection, so a cheap check comes first. It only asks the database when the value has a backslash and the placeholder actually occurs in the statement.

Callers such as ReadFirst need to pass the mode. I'll route them through a QuotingFor helper so each call site stays short. Any other callers of ReplacePlaceholder still need a look. Tests should pin down several things. A value without a backslash comes out the same in both modes. A backslash is doubled only in the backslash-escape mode. Quotes are doubled either way. QuotingMatters is false when the placeholder is missing, even if the value has a backslash.